The main window now needs to run the timed preview itself, at the interval the user set in Options. Today the only way to read that interval, with its range check and fallback to the default, sits inside the options dialog's code. Its bounds are constants on the dialog class. Anything outside the dialog that wants the validated interval has to reach into dialog code. The stored interval should be readable from the settings layer, with the same range and default as now.

At present `TimedInterval()` is a free function in the options dialog's source. It reads `settings::kInterval` with `COptionsDialog::kDefaultInterval` as the fallback. If the value lies outside `kMinInterval`..`kMaxInterval` (inclusive), it returns the default. The three constants are static members of `COptionsDialog`. `LoadSettings` uses the function, and `accept` uses the bounds to validate the typed value and to build the error text beside the field. The main frame now has to configure the timed screening from the stored interval at startup. It converts minutes to milliseconds. Making the frame depend on the dialog just for a settings read is the wrong direction.

Another option is to keep `TimedInterval()` where it is and include the dialog header from the main frame. That would tie the frame to a UI class for what is really a property of the stored setting. So I move the bounds, 1, 1440 and 5, into the settings header next to `kInterval`, and add `settings::ReadInterval()` beside `ReadInt`. The dialog keeps its behaviour. `LoadSettings` calls the new reader, and `accept` checks against `settings::kMinInterval`/`kMaxInterval` and formats its message from them. The dialog's header loses the constants and the `TimedInterval` declaration. Any other caller of those names probably needs updating too, so I will search for them.

The tests that called `TimedInterval()` switch to `settings::ReadInterval()`. They should still pin two things. First, a valid typed interval round-trips. Second, stored values of 0, -3 and 1441 read back as 5, which covers both sides of the range and a negative value.